A text setting that holds a line break can be saved into the general settings file. Each value is one line of that file, so every later value shifts and the file cannot be read back correctly. Saving should refuse such text with an error and leave the old file untouched. Places where the user picks a text value should warn up front.

The settings file holds one value per line, and SaveGeneralSettings writes whatever FormatGeneralSettings produces through a QSaveFile. A QString setting or a web browser entry's Path, Name or Extra that contains '\n' or '\r' therefore splits into extra lines. On the next load every later field is read from the wrong line, or reading fails. Escaping the breaks would change the file format and how older files read, so I would rather reject them. Before opening the file, SaveGeneralSettings walks every text the format writes. If any holds a CR or LF, it shows an error naming that text and the usual save-failed box, returns false, and leaves the previous file as it was.

In the header I declare a plain predicate, SettingsTextAllowed, and a checking form, CheckSettingsText. The checking form shows the error box itself, so the editors where a text value is chosen can refuse the input early. The save also uses it for its own message. The "Returns false" comment on SaveGeneralSettings needs to state the new reason too. Tests should pin down several things. A line break in any text field makes the save fail and keeps the file's bytes unchanged. The save-failed error is reported. Ordinary texts, including ones with leading or trailing blanks, still round-trip byte for byte across repeated load and save.